The test helper that records status banners from the auth tool model misses repeats. If the same message appears twice in a row, it is recorded only once, so tests cannot check that a banner really shows again. Every appearance should be counted.

Today noteBanner runs before every assignment to the model and reads operationMessage, which at that point holds whatever the previous assignment set. It appends the message only when it differs from m_lastBanner and is non-empty. Because it dedups against the last value it saw, a second identical banner looks unchanged and is dropped. A test expecting the same error twice would then see it once. I could compare assignment counts, but "value unchanged" and "shown again" cannot be told apart by looking at values alone.

So I take the message and reset it. I record any non-empty message, then set operationMessage back to an empty string, so the next identical banner reads as new. Setting the property goes through the same hook and would call noteBanner again. A guard flag, m_noting, stops that reentry. m_lastBanner is no longer needed. A test should pin down that two identical banners in a row give two entries and that an empty message gives none. Clearing the message in the model might affect tests that read operationMessage directly afterward, so those still need a look.